The test runner's cases that keep an earlier comparison but rebuild both trees now go wrong. Synchronisation checks each file's inode as well as its time, and the rebuilt trees have new inodes. The kept listing should describe the trees as they now stand, so these cases still exercise copies and deletions.

In `run_case`, one branch scans `L` and `R` and compares them afresh. The other branch keeps the `CompareResult` it was given, probably one computed for an identical earlier tree. That worked while a file's identity was its path and mtime. Now `DiffEntry` carries `left_inode` and `right_inode`. `changed_since_scan` also checks the inode through `is_scanned`, and `queue_copy` receives both inodes. A reused result therefore holds inodes of files that no longer exist, so nearly every one-sided file would probably be reported as changed and left alone. The test would then quietly stop covering deletions.

I could recompute the whole comparison in that branch too, but that would defeat the reuse, which I take to be deliberate. Instead I rescan both trees and, for each entry, look its path up in each side's `FileTimeMap`. I overwrite only the two inode fields, so kind, seconds and order stay exactly as kept. A side with no such path gets 0, matching the struct's convention for "none on that side". A test should check that a reused-result case deletes one-sided files instead of reporting them as changed.